A placement point can't be found again after its level is rebuilt. Point ids change on every rebuild, and the point has no stable identity that could be saved and matched later. What's wanted is a small JSON signature made from the point's position, height and corner. A point must be recoverable from that signature and comparable for equality. Malformed or out-of-range input must be rejected rather than turned into a bogus point.

Today a PlacementPoint carries x, z, y and a corner, and it can only describe itself as display text through text(). Nothing lets a caller persist which point was meant once the level is regenerated and ids shift. The durable identity is the coordinate triple plus the corner, so I'll serialise exactly that as an object with "x", "z", "y" and "jSide2". The last key holds Corner::code of gCorner(). Reusing the corner's 2-bit code keeps the form compact and avoids inventing a second encoding. I'll also add a sameSig comparison over the same four fields, because callers need to match a recovered point against the rebuilt set. Alongside this the header gains the nlohmann and optional includes, plus placedFootprint/placedBox helpers that the tests exercise.

Parsing is the part that needs care. JSON integers are 64-bit, but the geometry is 16-bit. A small helper will read each key as int64_t and refuse it if it is missing, not an integer, or outside [lo, hi]. Coordinates are bounded by INT16_MIN..INT16_MAX, and the code by 0..3. A non-object input returns empty too. Tests should round-trip all four corners and check the exact JSON. They should also reject a missing jSide2, a code of 4, an x of 40000, a string-typed x and a bare array. One more check: points that differ only in corner must not compare as sameSig.